The render comparison between the Linux renders and the Windows reference renders only shows that the two platforms agree. A BL Glide Pack scene that draws nothing would still match on both and prove nothing. Every BL Glide Pack scene in render_scenes.txt should be checked so that both its renders contain a real share of visible pixels. When BL Glide Pack is built, the suite should also insist that it has scenes at all.

The test file already checks that every built plugin has a scene in render_scenes.txt. The scene comparison itself only asks that the Linux and Windows renders match. If a BL Glide Pack scene renders fully transparent because of a wrong layer or a failed draw, both images are empty and equal, and nothing catches it. The new fixtures give the effect's own layer opaque coloured cells everywhere (one cell half-transparent), so every Glide Pack scene should show that layer somewhere. BL Mount Box scenes must be left out, because with no layers they can legitimately render nothing.

I loop over scenesOfThisBuild(), keep only the BLGlidePack ones, and read both linuxRenderPath(scene) and the file under dataDir() + "/windows/". For each image I count pixels with alpha > 0 and require more than a quarter of the image. That bound is deliberately loose: moving and scaling the layer may leave parts of the canvas empty. The path goes into the failure message. Finally, the count of Glide Pack scenes found must be non-zero exactly when the plugin appears in plugins(). An empty list for a built plugin must not pass silently, and a build without the plugin must have no such scenes. The test needs std::string, so I include <string>.